Failures raised from the IOA time conversion report a source location in a different form from the rest of the codebase, which names a fixed unit and line. The conversion should report locations in that same stable form, so failure reports are consistent across modules.

Today Time_t::FromTime checks that the time is not before GetTimeEpoch() with GLO_VERIFY. If the seconds past the epoch exceed 4294967295 it throws glo::OutOfRange_t built from GLO_HERE. Elsewhere, call sites are moving to a single unit-and-line form. Broadcaster, Journal, Database, Route and the GEO files pass GLO_UNIT with a unit name and a fixed line number, both to glo::Verify and to exception constructors. This file is left on the old location macros, so its failures would report locations differently from everything else.

I will call glo::Verify directly with GLO_UNIT("IOA_Time", 64) for the epoch check. The out-of-range throw gets GLO_UNIT("IOA_Time", 73). The bounds and the return conversion stay exactly as they are, so behaviour changes only in how the location is reported. The other source files in this module probably still need a look for leftover GLO_HERE uses. A test should pin down both paths: a time before the epoch fails the verify, and a time just past the 32-bit limit throws OutOfRange_t tagged with the IOA_Time unit.